Scans can only get a reported line back as its decoded text, with the line terminator removed. Some features need the matched lines exactly as they appear in the input, line ends included, along with their byte offsets. Some also need every line the scan skips over, in order, so they can rewrite or copy the whole input. The scan views should give access to the raw input lines when the reader keeps its input bytes. The cross-line scan's report step should no longer build a line itself, so the caller decides which form of the line to report.

Today TCharScanView only offers GetLine, which fills a LineInfo_t with the line's bytes minus the terminator and its number. TCrossScanView::ReportBehind does more than its name says. It consumes the leading character, processes messages and tests the cancel flag, moves to the line end, and fills the LineInfo_t. That bundles the cursor move with one particular way of delivering the line. A scan that wants the input's own bytes would have to undo or duplicate that work.

My plan is to add GetInputLine to the char view, forwarding to TTxtFile::GetInputLine. It hands back a TInputLines: the bytes with line ends, the offset, the line number and the count. Lines passed over before it go to OnPassed first. ReportBehind shrinks to a cursor move: it stops on the line feed, where GetLine leaves the cursor. The caller then calls GetLine or GetInputLine afterwards, and that call also does the message processing and the cancel test. So every caller of ReportBehind needs updating to issue that report itself. Otherwise messages and the cancel flag would go unchecked. I'd rather split it this way than add a second ReportBehind variant for each line form.

LastLineHolding must return -1 for a reader with KeepInputBytes. That reader reads its input once, in order, and pre-reading the file would break that. The comment on LastLineHolding should say so. Tests should check three things. Reported input lines keep their CR LF or LF, and the last line has none when the file lacks one. Offsets and counts are right. Passed-over lines reach OnPassed before the report that follows them, on both the char and the cross-line paths.